Some of the tests for the cleanup rule scanner, the rule path resolver and the cleanup view model are split into separate cases that only continue the scenario of the case before them. The out-of-scope path check builds its own fixture next to the "nothing found" case. The legacy grant check builds a second fake file system. The partly-failed clean repeats the whole grant-and-scan setup. I want each of these folded into the neighbouring scenario so the suite is shorter and reads as one story per behaviour, with every expectation still checked.

Today the scan engine tests have one case for rules that find nothing or only empty files, and a separate case, PathsOutsideTheOpenScopeFindNothing. That case builds a QTemporaryDir elsewhere with a file under secret and a file under mine in the home tree. It then checks that "/", "USERFOLDER/../.." and the elsewhere secret path each give no result. Both cases assert the same thing: scanRule returns nothing. So the out-of-scope loop belongs inside the first case, and I rename that case so its name covers both. The elsewhere tree needs no named builder variable, because a temporary TreeBuilder on elsewhere.path() is enough. The streamed path in the failure message stays, so a failing entry still says which path it was.

The same goes for RulePath. AbsoluteHomeRelativeAndUnknownForms and LegacyGrantComesAfterHomeAndBeforePublicData each build a FakeFileSystem. The second can simply continue on the first one's fs, after a comment saying the legacy grant comes after the home and before PUBLIC_DATA. The catch is that the first part ends by asserting fs.asked is empty. Any later use of fs adds to asked, so whatever the legacy part checks about asked or about looked must still hold on a reused instance. I need to read the rest of that test body before relying on it. The asked-is-empty assertion has to stay ahead of the legacy lookups.

The view model is the part with real content. The first case scans, ticks only bBig, cleans with a RecordingTrash and expects two trash requests, one remaining result and one trash notice. The second case grants, scans again, ticks everything with toggleAllSelection, makes a FailingTrash around a RecordingTrash fail on m_bigFile, and expects Big to remain with its two files unchanged. Merging them means the clean step in the first case has to become the failing clean. I also tick aSmall, which adds 10 to the selected size, giving 1010. That keeps a check that toggleSelection adds up sizes, which toggleAllSelection in the old case never checked separately.

The trash count changes meaning. With both rules ticked, Small has one file and Big two, so I expect three attempted moves, read through the failing wrapper's attempted(). The inner recorder's requests() would probably not count the failed path, so it is the wrong thing to read here. I still need to confirm attempted() behaves that way. The results afterwards must be exactly one entry, Big, with files unchanged including the failed one. The existing expectations for that remain after the merge, and the case name now says the clean keeps what partly failed.

I lose the explicit check that a fully successful clean removes the ticked result. The new flow shows it anyway: Small goes and only Big stays, so a result whose files all moved is dropped while a partly failed one is kept. The notice check also needs to survive. The comment says the moved file still notifies, so I keep a trashNoticesReach expectation in the merged flow after the results checks.

A test run should pin down that state passes through Cleaning and back to Scanned. It should also pin down the 1010 selected size, three attempts, a single remaining Big result with two files, and a notice. For the scanner it should pin down that all three out-of-scope paths give nothing, and for RulePath that the legacy grant ordering holds on the shared fake.